When the observation key is held down, the job window opens a new note box for each key repeat, so boxes stack on top of each other. Holding the key should open only one note box at a time. Once that box closes, a later press should open it again.

Today FormKeyDown probably opens the observation note dialog modally on every press of job::observationKey. A modal dialog runs its own event loop, so key repeats that are already queued get delivered to the form while the first box is still open. Each of those repeats opens another box. The fix is a reentrancy guard in the key handler: if a note box is already open, ignore further presses, and clear the guard when the dialog returns, whether it was accepted or rejected. I prefer this to filtering auto-repeat events, because a repeat that arrives after the box has closed should still count as a new press. The guard also has to be cleared on the cancel path, otherwise the key would stay dead after one rejected note.

The test needs to pin down both sides. First, while the first modal is open, it pumps events and a second press comes in, and the count of opened boxes must stay at one. Second, after the first box is rejected, a fresh press must open a box again, so the count reaches two.